The authors' format reference lists the keywords of some data files, such as the trigger list, but leaves out the zoom-map definition files. Map authors need the keywords of zoommapdef<k>.dat and dynmapdef<k>.dat, with the values each one takes and its meaning, included in that reference.

This header declares the zoom-map definition set and its loaders, LoadDynamicMapDefsText and LoadDynamicMapDefs. It already has the EBMCOL flag ZoomDefEnemyBlocked. It does not yet expose keyword documentation. The trigger list already publishes its keywords through a function that returns a vector of KeywordTableDocs. The treasure, keymap, rule-table and encounter-table headers are getting the same kind of function. I will follow that pattern here and not write a separate document by hand, so the reference sits next to the parser it describes. The header needs to include data/KeywordTable.h and declare ZoomMapDefKeywordTables.

The source file will build two constexpr KeywordDoc arrays in an anonymous namespace, one for zoommapdef<k>.dat and one for dynmapdef<k>.dat. Keywords that take no value, such as E: and EBMCOL, use kNoValues. The function returns both tables in that order. Whatever assembles the reference probably needs to call the new function, and I still need to check where that happens. A test should confirm that the function returns two tables with the expected file names, and that every keyword listed is one the loader accepts.